Looking a path up today tells letter case apart only in A-Z, and only in the last part of the path. The folders leading to the file must be spelled exactly, and a name like "ÉTÉ.DLL" does not find "été.dll". Windows programs spell imported modules and paths however they like. Windows compares names through its upper-case table across every part, and treats separators, trailing dots and spaces and reserved characters in its own way. Lookups, attributes and full-path names should behave as Windows does, with the right error codes. Repeated lookups across large program folders must stay cheap.

Right now `resolveCaseInsensitive` and `matchInListing` split a path at its last '/', take the directory text as it is, and look the final name up in a listing sorted by `pe::foldAscii`. So only A-Z folds, and only the last part. A spelling like "SUB/b.dll" fails because "SUB" is never matched against "Sub". The listing is a vector of strings, compared through `compareFolded` on every probe, so each binary-search step folds both sides again. The caller in the attributes code then guesses an error code from errno.

I want every part matched by the key Windows compares names by, which is `nameKey` from name_case.h rather than ASCII folding. I'll fold each entry once, when the folder is read, and keep the key, a NUL, the name and a NUL in one text, with four-byte offsets sorted by key and then name. That is cheaper to hold for a large folder than a vector of strings, and a lookup folds only the name asked for. I also cache the last name's key, since the default search asks every folder about the same name. Within a run of equal keys, the name spelled exactly wins; otherwise the byte-wise smallest wins, as before. I skip "." and "..". I stop reading past roughly 4 GiB of text so the offsets fit in 32 bits.

Folders now get records keyed by their spelling, with a transparent hash so a string_view finds them without copying. Each record holds whether the folder exists, its native path and a lazily fetched listing. `folderOf` stats the spelling first and, on failure, recurses into the parent and matches the last part there. `matchParts` walks from a known folder through the rest of the parts and records only folders that exist, so a miss costs one lookup. A missing last part gives error 2 and a missing folder gives 3. I keep the old cache by device and inode underneath, so two spellings of one folder share a listing.

The Windows-side text needs its own rules. I need to know where the Linux part ends, meaning a registered lookup folder, and where the imported name begins. In the name part, both separators count. A part followed by a separator loses one trailing dot, and the last part loses every trailing dot and space. Reserved characters, and a "..." part that a separator follows, make the name invalid, error 123. A ".." may climb into the Linux part, and `linuxEnd` records how far it climbed so matching starts from the right folder. `linuxFullText` has a fast path for paths that are already clean and absolute, and otherwise resolves against the current directory, never going above the root. `wideToUtf8` gets an ASCII fast path because every lookup converts.

Other code has to follow. getFileAttributes should go through `spelledPath` and `statSpelled` and drop its own errno guessing. getFullPathName should use `fullPathText` and count UTF-16 units via `utf16Length`, and its `normalizeAbsolute` helper goes away. The module search's `exists` needs rewriting around full search folders. I still need to look at who else calls the old `resolveCaseInsensitive` and `matchInListing`.

Tests should pin down several behaviours. Matching must work beyond A-Z, e.g. "éTÉ.DLL" finding "Été.dll", with the exact spelling winning and otherwise the smallest byte-wise match. Folders must match too, e.g. "SUB/b.dll". Non-ASCII folders should resolve as well, and I should check how "straße" compares. Error codes for a missing file and a missing folder must differ. Repeated lookups must not re-read listings, which `directoryListingReads` and `foldersKnown` can show.